The plug-in's lifecycle tests miss two settings-file situations. When the settings folder and its file are read-only, shutdown fails to save many list profile keys, and the user should see each failure message only once while the file stays untouched. When an earlier run died in the middle of a write, it leaves temporary files next to the settings files. The next start should remove those leftovers and keep the real settings intact. Both cases need tests that also hold when the suite runs as root.

The fixture's Run helper builds one shell command. It sets QT_QPA_PLATFORM, FAKE_HOST_USER_DIRECTORY and FAKE_DRIVE_ROOT, then inserts a caller string, then PLUGIN_RUNNER with the host module, the plug-in library and its arguments. The caller string is called strEnvironment and is meant for extra variables. Because it sits verbatim in front of the runner, it can also carry a command that wraps the runner. I keep the parameter where it is, rename it strBefore, and add a comment saying it may hold variables or a wrapping command. That way existing callers do not change.

The read-only case first runs the full host once so the Orvane folder and OrvaneSetting.ini exist, and saves the file's text. Then it makes the file mode 0444 and the folder 0555. The trap is root: permission bits do not stop it, so under root the run would write normally and prove nothing. When geteuid() is 0, I wrap the runner in setpriv with --reuid=nobody --regid=nogroup --clear-groups. Whether nobody can reach the runner, the libraries and the test directory still needs a look, since a failure there would show up as a nonzero exit. Right after the run I restore the folder to 0755 so TearDown's remove_all can clear it. The 0444 file does not block removal once its folder is writable.

I assert only on the messages after "init done" and keep only the lines that start with "box ". The expected list is exactly "box File Open Failed" and then "box Error while saving column profile". Seven lists each fail to write their three profile keys, so a version that reports per write would show many boxes. Checking the whole vector pins both the de-duplication and the order. I also check that the settings file's text is unchanged, so a failed save cannot leave it truncated or half-replaced.

The leftover case depends on how the write path names its temporaries. It writes the target path plus ".tmp-", the writer's pid, "-" and a counter. A leftover belongs to a crashed run only if that pid is no longer alive; a temp file of a live writer must be left alone. To get a pid that surely belongs to no running process, I fork a child that exits at once and reap it with waitpid. Pid reuse in that short window is possible but unlikely. I plant "[CONFIG]\npartial" under that suffix for both OrvaneSetting.ini and CustomAlertSettings.ini, plus a real OrvaneSetting.ini containing a MAIL_CC line. After a normal run, neither temp file may exist. The settings file must still begin with the original text; I check that as a prefix because shutdown may append keys.

The plug-in itself has to match. The replacing write gets a name claim that lasts until its temporary is renamed or removed, so a start-up cleanup does not delete a temp that is still being written. Link resolution moves out of the anonymous namespace as ResolveReplaceTarget so other code can find the real target folder. Elsewhere, profile writes move to a counted value call so values with a NUL survive, and that has its own tests.

In this file I need sys/stat.h for chmod and unistd.h for geteuid, fork and _exit; sys/wait.h is already included for waitpid. The two tests then pin three things: each failure text appears once at shutdown, a read-only settings file is left as it was, and leftovers from a dead writer are removed at start without touching the real settings.